When a run is switched off mid-scene, the shrapnel system never reaches its scene exit. Its fragment pool and its burst table, built from that run's packs, carry over into the next power-on. The next run then starts with live fragments. An object made before the next scene's set-up looks its burst up in the old table and finds nothing. A fresh power-on should start the shrapnel state clean.

Today zShrapnel_SceneExit is the only thing that empties the pool and drops the table. The pool, the asset, record and settings counts, sTableBuilt, and the cinematic model, side, callback and fragment are file statics. Nothing touches them when the host powers on again. If a run ends mid-scene, the next run's zShrapnel_NumActive counts the old fragments. zShrapnel_Find answers from the old table because sTableBuilt is still true, so the table is never rebuilt from the new packs.

I could ask the power-on code to call a shrapnel reset directly. That would tie the host to every subsystem. The host already offers hostAddPowerOnHook, and the enemy globals and cutscene camera register the same kind of forgetting through it. So I register a file-local forgetScene from an anonymous namespace. It resets the pool, zeroes the counts, clears sTableBuilt and nulls the cinematic pointers. The cinematic state has to go too, or a stale model or callback would survive.

The test here loads a two-fragment burst, launches it and checks two are active. It then calls OSInit and expects no active fragments, no waiting fragment, and no lookup result for the old burst. The header include is needed for OSInit.